The artifact-correction hot loops are still a bottleneck. The pulse-window scores and indicators and the shift costs run eight sums side by side, and callers step through windows eight at a time. That is too few independent additions to hide their latency. Each row block is read twice: once for its products with v, then again to project back. The gradient-template donor sums need the precomputed B and D spline arrays. I want these loops faster. Results must stay bit-identical to the plain loops, except the donor sums, which may be regrouped if the header says so.

Today `WindowScores` and `WindowIndicators` each handle exactly `kLanes` (8) windows one sample apart. The caller in `ChannelPeriod` loops over periods eight at a time and breaks at the first refused group. `ShiftCosts` does blocks of `kLanes` with a scalar tail. `RowProducts` computes u = rows·v in row groups of eight. Probably the caller then walks every row again with `AddScaledRow` to build the back projection. Donors are added by evaluating each interval's cubic from y, B, C and D at t, in groups of four donors over their shared samples, with single donors elsewhere.

The cause is mostly latency and memory traffic. Eight accumulators roughly fill the vector lanes, but each add still waits on the previous add into the same accumulator. Running 32 windows or shifts side by side gives enough independent chains to keep the adder busy. So I'll make the per-group work a forced-inline template over the group size. The kernels then take a `count` and walk through it in groups of 32, then 8, then 1. Every window's sum keeps its own accumulator and the same k order, so bit equality holds. For the rows, I'll fuse the back projection into the same pass: once a group's u values are known, its rows are still in cache, so I add them into w[j] in row order. That should match what successive `AddScaledRow` calls produce, which I still need to confirm. Since w is zeroed first, this is one kernel instead of two passes.

For the donors, I'll rewrite each interval's cubic as four weights on the knot values y[m], y[m+1] and on C[m], C[m+1]. This drops B and D and reads two streams per donor instead of four. It also allows groups of eight donors. This is the one place that is not bit-exact, because the arithmetic is regrouped and the weight total is added once as a precomputed sum. The header comment must say that. The inner loop now reads y and C one element past the interval, which is fine as long as each interval has its right knot. `AddDonorParts` loses its B, D and `firstBD` parameters, so its callers, and whatever builds B and D only for them, need a look.

There is an edge case in `WindowScores`. A group holding a window with norm not above 0 refuses the whole group. So the kernel returns how many windows it scored, stopping at the start of that group. The caller advances L by that count and handles the rest one at a time, as before. `ChannelPeriod` computes how many windows fit inside the copy, capped by `MaxHeartPeriod`. It calls once when the start is non-negative and that count is positive. The indicator caller's scalar tail goes away, since the kernel now handles any count. Whether count 1 goes through the group-of-1 path must be checked too.

The header needs updating: the new signatures, the doc comments for `count`, the replacement of `RowProducts`, and the note that `kLanes` now applies only to lags and rows.

Tests should cover window counts below, at and between the group sizes, such as 1, 7, 8, 9, 31, 32, 33, 45 and 77, with several widths and offsets. They should check exact equality with the plain loops. One test should put an empty window late in a run and check that the return value stops at its group and the later scores stay untouched. Another should check that the fused row kernel equals the products followed by `AddScaledRow` row by row, bit for bit. The donor test should compare against the cubic evaluation within a tolerance, with lists of sizes that exercise the 8-, 4- and 1-donor groupings and non-overlapping spans.